Each stored component object holds its properties in a vector. The vector costs a word more per object than needed and can carry spare capacity. Many components are held per form, so this adds up. Each object should keep exactly its properties in one allocation, with no slack, and iteration should keep working as before.

Today StoredObject has a public std::vector<StoredProperty> Properties. The reader reserves and then push_backs into it, and the writer and the other lookups iterate it directly. A vector is three words, and growth or a loose reserve can leave unused capacity. I want a uint32_t count placed in the padding beside the spans, plus a unique_ptr to an array of exactly that size. Properties() returns a span, mutable and const, so callers change only by the call parentheses. AddProperties moves the new ones in after the existing ones with a fresh allocation of the combined size. It throws length_error past the uint32 maximum and does nothing for an empty span.

That needs StoredProperty to be default-constructible for new[]. I make its private default constructor set head_.Whole to null so an unassigned slot is a valid empty whole, and I befriend StoredObject so it can build the array. TakeProperties gathers into a reused member vector, taken_, then adds once per object rather than reallocating per property. I shrink FormOpening to uint8_t alongside this, probably to tighten layout as well. A test should check that repeated additions keep order and earlier values, and that an empty addition is a no-op.